The address book does nothing today: the clock menu entry and the show-address-book command are dead. Users should be able to open the address book and view and edit contacts. An open contact editor must still let the desktop session end cleanly.

This header declares the application's global windows and createForms, which builds the data module and then every window in a fixed order. The address book, person viewer and person editor have no globals, so the command handler for ShowAddressBook has nothing to show. The clock's miAddresBookClick is also empty. I am adding forward declarations and externs for TfrmAddressBook, TfrmViewPerson and TfrmPersonEdit next to the existing ones. That lets the app-commands code reach frmAddressBook the same way it reaches frmToDoList, rather than having the address book own hidden instances. The definitions start as nullptr and are cleared in destroyForms.

Elsewhere, the data module gains a contacts() store on the same connection. The address book is created after the viewer and editor exist, because it takes both. TfrmClock::endSession currently only saves settings and has a comment saying the address book hooks in there. I will emit a sessionEnding signal before SaveSettings, so an open editor's AllowClose is set even if saving fails. A test should check that frmAddressBook is non-null after createForms. It should also check that session end sets AllowClose on the editor.